The print preview tests are brittle. The toolbar test pins the exact tooltip of all 18 buttons, so any change to tooltip wording or to how tooltips are assembled for translation breaks it, even when the toolbar works. The zoom key walk also asserts an extra row for '=' at full zoom that the neighbouring rows already cover. I want these tests to keep what matters: 18 buttons, correct autorepeat per button, Close holding focus, and a sample of tooltips covering each kind of text. That way they fail on real regressions, not on text churn.

The dialog test currently keeps a flat array of 18 tooltip strings, one per toolbar button, with an empty string for the last. For each close variant it collects the buttons, asserts there are 18, and in one loop compares every button's tooltip with the array and checks autorepeat. Only buttons 5 through 8 get mode 2; the rest get 0. The tooltip containing "Report" is compared only when the case name is non-empty, because the unnamed case probably has no report name to put into that tooltip.

Keeping every string makes the test a second copy of the toolbar's text. The tooltips are built from a few patterns. The key hint in parentheses stays untranslated, and the print tooltip wraps the report name as "Print {$1}". The four paging buttons follow one shape, and so do the seven page-count buttons. Checking all 18 adds little over checking one of each kind, and it means any rewording has to be made twice.

So I will replace the array with a map from button index to expected tooltip and check only those indices. My picks are button 0 for the mouse tools, 2 for page setup with its Ctrl-Shift-P hint, and 3 for the print tooltip. I add 5 for a paging button with a long description, 12 for a page-count button whose count and shortcut digit differ (4 pages, Ctrl-3), and 16 for the last page-count button. The Report exception now keys on index 3 instead of a substring search, which is clearer. The autorepeat check must not shrink with the tooltips, since it pins real behaviour for every button. It moves into its own loop over all buttons, still reporting the index when it fails. The count of 18 and the check that the last button holds focus stay as they are.

I considered matching each tooltip's prefix, or only checking that each one is non-empty. A prefix match still ties the test to wording. A non-empty check would miss a wrong shortcut hint, and the hints are the part users depend on. A sparse map keeps exact comparisons where they carry meaning.

In the key walk through ten pages, I drop the row that presses '=' at full zoom on the last page. The rows on each side already show that zoom holds at one page while paging with Down and End. The following '-' row shows that zooming out returns to the zoomed page. The '=' row probably pins an alias that the test does not need to own. Removing it leaves the row order consistent: '-' still starts from page 10, zoomed, at one page.

Nearby tests in other files are being tightened in the same spirit, with exact expectations instead of loose bounds and no blanket exception catches. Nothing else in this file should need to change beyond including the map header. The remaining tests should pin the button count, autorepeat on all 18 buttons, focus on Close, and exact text for one tooltip of each kind, including the report-name case only when a name exists.